When a traced outline breaks off instead of running along the rim, its sky is measured as if it had never reached the open horizon. It falls back to the widest-corner-pair sector, so the sky figure comes out wrong. A broken-off outline should be measured per run inside the rim, the same as one that touches the rim.

The comment above `GetSansyaPoints` says the per-run measurement applies only where the outline runs along the rim. There the sky is taken as one sector per run of the outline inside the rim, each cut into parts below 180°. An outline that nowhere touches the rim gets the single sector of its widest corner pair. An outline that breaks off, with a gap instead of a rim stretch, probably lands in that fallback even though the gap is open sky too. I want a break to count as an opening, the same as a rim stretch. That is better than adding a third measurement mode, because the existing run splitting already handles openings.

The body of `GetSansyaPoints`, and probably its caller, need a look so that a break ends a run just as a rim stretch does. The comment also has to say this, and I am rewrapping its overlong line while I'm there. The fewer-than-two-corners case, the `AryTempPoint` output and `skipTurnBack` stay as they are. A test should cover an outline with one gap, and one with two gaps, and check that each run gets its own sector with every part below 180°. It should also check that a closed outline off the rim still gets the widest-pair sector.